When the game folder chosen is an extracted disc, the data status shows a green tick as soon as common.ini is there. That happens even if the extraction is incomplete: a copy cut short, a crash before the files reached the disk, a file deleted by hand. The player only finds out when the game fails. The status should say the folder is incomplete, give how many files are missing or too short and one example, and ask for a fresh extraction. The detected region and language should still show.

Separately, when saving before Play is cancelled by the user, no "could not save" error should pop up.

Right now updateDataState treats any directory with common.ini or COMMON.INI as correct. It calls setGood with the release name from extractedGameId, then updateLanguageState. I want to compare the folder against the disc's file table and count files that are absent or shorter than they should be. A new DiscImage::checkExtracted can return a count and the first offender, and the tests expect that first offender in table order. If the count is above zero, I call setBad with a plural-aware message using %n, plus the example run through DiscImage::oneLine. I move updateLanguageState ahead of that early return so the language row still reflects the id; the test expects Lang::Europe for the damaged folder. The tests should cover a removed file, a truncated file, a removed folder, a removed empty file, a directory sitting where a file belongs, and a truncated table. When there is no table there is nothing to compare against, so the check reports nothing.

In onPlay, saveTo can now fail because the user cancelled, which lastSave records as SaveKind::Cancelled. In that case I skip the critical message and just return. Otherwise the user would get an error for their own choice.